The benchmark of kvrtk commands on a one-million-point job covers `info`, `convert` of one line and `list`, but it does not measure `kvrtk add-point`. Adding a point to a big job should not load every point. It should look up a record with the same name and write one row, so it should cost about what opening the database and counting costs. We want that cost tracked for three cases: a brand-new point name, a name that replaces an existing point in the middle of the job, and a stake point. A regression to loading the whole job should then show up.

The benchmark builds a job of a million points with `kvrtk new` and `kvrtk add-point`, then runs each kvrtk command as a separate shell process via RunShell and Kvrtk. Report records wall time and the child's peak memory. The sqlite3 shell's row count is the baseline for what "needs no point" should cost. Today only info, convert-one-line and list are measured. add-point is used to set up the job, but its cost against a large job is never reported, even though it should stay near the baseline.

I want three benchmarks, each running three iterations with manual time in milliseconds like info and convert. The first adds a new name each iteration, using a counter (NEW1, NEW2, …), so every run exercises the insert path rather than turning into a replace after the first. The second reuses p500000, a point in the middle of the job, so the same-name lookup has to go through the index and not hit an early row by luck. Repeating it is fine because each run replaces the row again. The third adds K1 with `--stake`, so the stake-point path is covered too. After the first run it is probably also a replace, which I accept. Output goes to /dev/null as with list.

These benchmarks change the job, so they must be registered last. The read-only benchmarks then see the untouched million-point job, and I'll say so in a comment at registration. Google Benchmark runs benchmarks in registration order, so placing them after BM_KvrtkList is enough. The header comment also needs to name add-point among the commands that must cost about what opening and counting costs.

No correctness test is involved. What the numbers must show is that all three add-point cases stay close to BM_Sqlite3ShellCount in time and memory, and not close to what loading a million points costs. The coordinates differ per case so each write is distinct. The replace and stake commands should be checked to exit cleanly, since a failing command would report a misleadingly fast time.